Running the auto-formatter over this file rewraps the long one-row-per-command entries in the command table and the menu icon ID list, so each entry spills over several lines. That makes the tables hard to scan and produces noisy formatting changes. Keep these tables in their hand-aligned layout while the rest of the file stays formatted.

The anonymous namespace holds kCommands, a vector of CommandDef. Each entry is written on a single wide line: the ID, a string resource, a popup triple, a bool, a pair of pointers, an EnableRule and a CheckRule. The namespace also holds kMenuIcons, a list of IDs grouped several per line. This layout is deliberate, one command per row so the columns line up. clang-format breaks those rows at the column limit and repacks the icon list, which wrecks the table shape.

I could raise the column limit or change brace-initializer settings in the project config, but that would reflow every other file too. The narrowest fix is to wrap just these tables in clang-format off and on comments. The off marker goes right before kCommands, after the E and C aliases, so the aliases still get formatted. The on marker goes after kMenuIcons closes and before the namespace end. No runtime behaviour changes. The check is simply that running clang-format leaves both tables untouched.